The virtual KV-3PD instruments on the pseudo-terminal read only a slow drift, so there is no way to hold a known pressure or temperature on their sensors. That makes a calibration in the configuration tool impossible to try out against them. The wanted outcome is to type lines on standard input that act like a pressure standard on a manifold or a bath, applying a value to every instrument in its range unit and returning to the drift later. The readings should settle with a realistic lag and a little noise, and both should be adjustable from the command line.

Right now the simulator's main builds the bus, prints the slave path and runs the event loop. Standard input is never read. The readings come from the instruments' own drift through their calibration registers, so a calibration written by the tool shows in them. The sensor side is moving into a SensorModel that the instrument owns. It has settings for settling time and noise, a per-channel release and isApplied, and applyPressure and applyTemperature on the instrument that return false when the range unit has no conversion. What is missing is a way to drive that model while the simulator runs, and command-line control over its settings.

I'll add a small Console class around a QSocketNotifier on STDIN_FILENO, using the existing event loop rather than a reader thread. It takes raw bytes with read() and buffers them until a newline. Each line is simplified and split into words. "p VALUE", "t VALUE", "p off", "t off" and "?" or "help" are understood, any other first word before "off" acts as "t off", and anything else gets a "not understood" error that repeats the accepted forms. A value applies to every instrument on the bus through forEach. Each instrument reports back, and the unit named comes from its range unit register (80 for pressure, 134 for temperature). If an instrument refuses, the error says nothing was applied there. "?" prints the help and then, for each address, whether each channel is applied or drifting, plus the float reading from registers 2 and 4 with the unit from 46 and 48. A small unitName helper maps codes 0 to 12 and falls back to "(unit code N)".

The end-of-input and error cases need care. A read of 0 means stdin is closed, for example with </dev/null. I disable the notifier then so it doesn't spin, and the instruments keep running. EINTR and EAGAIN just return. A simulator started in the background of a terminal gets SIGTTIN on read and would stop entirely, so I ignore SIGTTIN before creating the console. The read then fails with EIO, and I disable the notifier and re-enable it after a one-second single-shot timer. The pending buffer is cleared if it grows past 4096 bytes without a newline, so binary junk can't grow it without bound. The console is created only when fcntl(F_GETFD) shows stdin is open. The help line is printed only when stdin is a tty, so piped use stays quiet apart from the replies.

Two options feed SensorModel::Settings. --settle-ms goes through the existing milliseconds() parser and sets the time for a first-order lag to reach 99 % of a step. --noise is a fraction of the span, 1.6 MPa or 100 degrees Celsius, and must lie in [0, 1); otherwise the simulator exits with status 2 like the other option errors. Each instrument gets those settings next to its timing. The parser description gains a paragraph on the stdin commands. The defaults named in the help texts, 1500 ms and 0.0002, have to match SensorModel's own defaults, which I still need to check.

The other files have to follow. The temperature channel's defaults become a three-point fit through the PT100-like sensor curve. FullScaleAdc comes from SensorModel::AdcAtSpan. A measuredOnly fault variant is added to faultsApply. The CLI help gets its exit-3 wording.

Tests at engine level should pin down three things. First, a step applied with a fixed seed is deterministic between two instruments, is still below 1.56 MPa at the halfway time, and is within 1 % of the step after the settling time. Second, a calibration round trip through the tool's fit and reset arithmetic, on points the virtual sensor gives, reads back each reference in MPa, in KPa with five points, and in ℉ for three temperature points. Third, in the same round trip, a skewed gain puts some point off by more than 0.25 %.